Scripts in our ActionScript-style runtime can create text fields and text formats, but there is no Font class. Content that references Font fails or misbehaves, for example content that enumerates fonts or checks a font's name or style. We need a basic Font class available to scripts so such content runs.

The header declares a set of class pointers for the built-in classes: textFormatClass, colorTransformClass, transformClass and others. Each one is set up by a private install routine such as installTextField or installTransform, though some routines, such as installInputEvents and installBitmap, cover several classes. Font is missing from both. I'll follow the same pattern. That means adding a fontClass pointer, initialised to nullptr like its neighbours, and an installFont routine declared next to installTextField, since the two belong together. A separate registry or lazy creation would break the convention every other class here uses.

Other files still need work. The implementation file needs the body of installFont, which creates the class object and its properties, probably fontName, fontStyle and fontType, plus any static enumeration method. install() also has to call installFont, probably after installTextField. A test should check that Font resolves from script, that instances report sensible default properties, and that fontClass is set once installation runs.